The "Composer" template lines cannot be used in a rename run yet. Their {folder} and per-folder numbering need each file's folder name and its place in the selection and in its folder. Each file should get those. A file missing a value its template asks for should fail on its own, with its reason, while the numbering goes on as if its name had been made. A template that cannot be read should stop the whole run.

The run stage today applies the engine to the selected files in selection order, with one counter. A name it cannot make, because it is too long or its pattern is too costly, fails for that file alone as Verdict::EngineFailure, and the numbering continues. A ConversionError or an InvalidPatternError propagates. The engine now has an ApplyScript overload that takes a FileContext. It raises MissingValueError for a missing value and InvalidTemplateError for a template it cannot read. So this stage has to build a context for each file: the folder's name, its index in the selection, and its index among the selected files of that folder. Facts are left out for now, so {taken} probably always fails here. I treat MissingValueError like the other per-file failures, with its reason in the message language. InvalidTemplateError propagates, like InvalidPatternError.

A test should check several things. {folder} and {n:…:folder} have to restart per folder and interleave correctly. A file at the root has no folder name, so "/c.jpg" falls back to its name, "c". A missing {taken} has to fail every file, and the counter must still advance to 5. An unreadable template has to throw. The header comment needs updating to state this contract.